When both operands of a float add, subtract, multiply or divide are NaN, the script VM gives back whichever NaN the host compiler's code happens to keep. This depends on the operand order the C++ compiler picks, so the interpreter and the machine code compiled for blocks can disagree. They can also disagree across builds. The block compiler currently has to guess that order for sums and products. The wanted outcome is one fixed, documented rule for the NaN a float operation returns. Both the interpreter loops and compiled blocks should follow it, so their results always match bit for bit.

Right now OP_FADD, OP_FSUB, OP_FMUL and OP_FDIV compute the result by converting rD and rS to float and applying the C++ operator. The dispatch_switch loop and the threaded T_OP_ loop do this in the same way. For ordinary values that is fine. With a NaN in play, the bits of the result come from whatever instruction the host compiler emits and from which operand it places first. On x86 SSE, addss and mulss keep the first operand's NaN when both are NaN. Addition and multiplication commute, so the compiler is free to swap them. The result is not decided by anything we control.

The block compiler works around this today. For FADD and FMUL it loads rS as the first operand "as the interpreter's C++ does", and for FDIV it loads rD first. That is a guess about code generation, and it can silently stop holding. The fuzzer that compares a stepped run against a block run is exactly what flags a mismatch like this.

I'd rather fix the semantics than keep chasing the compiler. The rule I want is this: if rD is a NaN the result is rD made quiet, otherwise if rS is a NaN the result is rS made quiet, otherwise do the arithmetic. I'll put it in one small inline helper taking the raw bit patterns, next to float_bits and as_float, with a FloatOp selector. Both interpreter loops can then call it. The NaN test is on bits: exponent all ones and a nonzero mantissa. Quieting sets bit 0x00400000. That rule is exactly what SSE does with rD as the first operand, including quieting a signalling NaN. So the block compiler can drop its special case and emit all three of add, mul and div with rD in xmm0 and rS in xmm1. Another option is to keep the C++ operators and try to pin the order with volatile or asm barriers. That is more fragile and does nothing for other hosts, so I'm not taking it.

Edge cases need care. A single NaN operand must come through with its payload intact and only the quiet bit set. A signalling NaN in rS with an ordinary rD must come out quiet. Infinities are not NaNs and must still reach the arithmetic. The helper's mask checks leave them alone, so inf minus inf still produces the host's default NaN, as it does today. For FSUB the flag logic stays as it is: zf, lf and bf are still computed from x and y as floats, and unordered comparisons leave zf false. Only the stored result goes through the helper. FMOD keeps its fmod path, since it is not part of this rule.

Several things have to change together. All eight call sites across the two dispatch loops must change, or one path would still differ from the other. The block compiler's comment and operand order have to change at the same time. The rule should be stated in the helper's comment so later backends follow it.

A test should pin down the result bits for each of the four ops in four cases: both operands NaN with distinct payloads, only rD NaN, only rS NaN, and a signalling NaN in either slot. Each case should be checked through both interpreter loops and through compiled blocks. Non-NaN results, including signed zeros and infinities, should stay bit-identical to plain IEEE arithmetic.